The rasterizer is getting a step that throws away, before the edge, colour and perspective set-up, any triangle whose depth already proves it hidden. The test that checks the wide, scalar and general span loops draw the same bytes would then compare three loops that all skip hidden triangles the same way. It needs to keep checking the cull against a plain reference.

The test draws every scenario under each texture kind, each depth function and depth off, with the mask on and off. For each, it runs path 0 (wide spans), path 1 (scalar) and path 2 (general spans, forced) and compares the buffers. Once drawTriangle calls hiddenByDepth after the box-and-depth set-up and before setUpShading, all three paths would go through that early exit. A wrong cull would then give the same wrong bytes on every path, and the test would pass. So I switch it off on path 2 with useDepthCull(path != 2). The general loop becomes an uncull'd reference, and the wide and scalar paths test the cull against it.

At the end I restore useDepthCull(true) next to the other resets, so later tests see the default. A wrong cull that drops visible pixels, under any depth function or mask setting, should now show up as a byte mismatch. I also update the comment above the test to say that the general loop runs without the cull.